An opaque movie whose background picture covers the whole canvas is always rendered as one animation, with the full-size background redrawn and blended under everything on every frame. Playback should be able to get the background and the layers over it as separate parts, so the background can be copied straight in rather than blended. When the background does not always cover the canvas, the movie must keep playing whole.

Today `lottie_json` already drops layers under a covering background when it is fully opaque. It finds that background with a loop inside `drop_layers_under_background` that stops at the first layer `covers_canvas` accepts. I want that search available on its own, as `covering_background`. Then the header can declare `background_apart()`, returning an optional pair of JSON strings: `scene` with every layer over the background and `background` with just that layer. I keep the existing dropping rules and drop the background layer from the scene rather than writing new pruning. A hidden layer that a visible one is parented to must stay for its transform. If such a layer sits under the background and is not a null, I can't split the movie, so I return nothing. I return nothing too when no layer covers the canvas.

The background movie copies the root settings but takes only the background's picture asset and no markers, so its size and frame range match the scene. The scene should also lose the background's asset once no layer uses it. The renderer probably needs its own fallback to the whole movie if rlottie refuses either part. Tests should pin the scene's layer names, the background's single layer and single asset, the equal `w` and `op`, and no split in every gap case.